The test suite for the profile code builds and passes only on POSIX systems. On Windows it fails to compile or fails at runtime. It uses inode numbers to check that a write replaces the profile file whole, and it sets XDG_CONFIG_HOME to check where the default profile lives. Neither means anything there. We want the same tests to run on Windows. They should keep checking whatever still holds there, including the Windows location of the default profile.

Today the round-trip test reads the profile's inode with ::stat before and after a write. It expects st_ino to change, which is how it proves the file was renamed over and not rewritten in place. Windows has no meaningful inode numbers, so that expectation cannot hold there. I'll keep the stat comparison for non-Windows builds. On Windows the test still performs the same WritePrivateProfileString call, so the following steps are unchanged. Those steps check that no leftover file starting with "p.INI" is left in the folder. The temporary-file check still runs on both systems. So only the whole-file replacement loses its Windows proof, and I accept that. Other test files need the same treatment. The 0600 mode checks on the text writer and the instance lock, and the symlink lock test, are POSIX-only. A raw ::mkdir should go through a shared folder helper.

The environment test drives DefaultProfilePath through setenv and XDG_CONFIG_HOME. It expects a relative value to be ignored and "/cfg/" to give "/cfg/vimbel/vimbel.INI". On Windows the profile belongs under roaming application data, so I'll add a separate Windows-only test instead of bending the XDG one. It expects DefaultProfilePath("vimbel") to equal env.Path("config\\vimbel\\vimbel.INI"). That probably relies on TestEnvironment pointing the roaming folder at its "config" subdirectory, and I still need to check that. The test should pin the backslash separators and the vimbel\vimbel.INI layout under that folder.